The decoder damage tests carry more than they need to, which makes the suite slower to read and maintain. One status-slot case splits a short bit prefix across several literal lines, and a separate test on frames longer than the remaining stream sits beside it. Tighten this file so each damage case stays clear and compact.

In the loop over out-of-table status values, the bit string for the trailing record starts with "0" and "0" as adjacent literals, spread over three lines before the Bits fields. I want it on one line, written "0 0" so the two flag bits still read as separate fields. That works only if PackBits skips spaces, so I need to confirm that. If it doesn't, the packed stream shifts and the expectation of LRX_READING_POSITION_DATA at size 16 + 2954 + 9 + 7 would fail for the wrong reason. The expected code and the length passed to Decode stay as they are.

I am also dropping AFrameLongerThanWhatIsLeftIsRefused. It encodes SmallEdgeReplay(3), decodes with rawSize shortened by 1, 4, 7 and 33, and checks for a decoder reading code and output no larger than the shortened size. That guarantee should not be lost quietly. I still need to check that another test in the suite covers a short rawSize, or accept the gap on purpose. The progress, bit-stream and round-trip suites are being consolidated the same way, so the overall coverage needs the same check.